On Windows, the audio position drifts while playback is paused. If the user seeks while paused, the position that is reported afterwards creeps forward even though nothing is heard. When playback resumes, it starts from the wrong place, and anything that follows the audio clock goes wrong with it. A second problem shows up at exit: the audio device can still be reading the caller's sample buffer and its own queued headers after those objects have been destroyed. A paused seek should hold its position exactly, and shutdown should be clean. The audio header comment should also state how long the buffer must stay alive.

Today `plat_audio_seek` always calls `playFrom`. That function resets the device with `waveOutReset`, unprepares the old headers, clamps `start`, re-pauses the device if `paused` is set, and then queues the rest of the buffer one second per header. The problem is that winmm counts whatever it passes on to the sound server as played, whether or not the device is paused. So after a seek while paused, the device position keeps rising as winmm drains the queued headers, and `start` plus that position no longer matches the frame we sought to.

My fix is to split the reset from the writing. A new `resetTo` does the reset, the unprepare and the clamp. `playFrom` becomes `resetTo` followed by queuing the headers. A paused seek then only resets and sets an `unwritten` flag, so the device holds no headers and its position stays at 0. The reported position is then exactly the clamped `start`. I do not keep the old `waveOutPause` after the reset, because the paused device is never given headers in the first place. In `plat_audio_pause`, I now set `paused` before acting. When unpausing with `unwritten` set, I call `playFrom(start)` first. If that marks the device failed, I return before calling `waveOutRestart`. If it succeeds, the restart goes ahead as before. `playFrom` clears `unwritten`, so a seek while playing, or a fresh play, drops any pending paused seek. Pausing again while still unwritten leaves the flag set, and several seeks in a row while paused just move `start`.

The exit problem has the same cause in a different form. winmm's player thread keeps our headers and reads the caller's buffer until the device is closed. If static objects are destroyed first, that thread reads freed memory. So on the first successful open, I register a close routine with `atexit` through a function-local static, which makes the registration happen only once. I still need to check that `closeAudioDevice` in this file is declared before `plat_audio_open` and is safe to call twice, since the window may already have closed the device. The SDL backend needs the same `atexit` registration, and the shared header comment should say the buffer must stay alive until the device closes, either with the window or at exit.

A test should do several things. Seek while paused, wait, and check that the reported position equals the clamped seek frame and does not move. Then resume and check that the position advances from that frame. Seek beyond `frames` and below 0 while paused and check the clamping. Finally, exit the program without closing the window first and check that it shuts down without a crash.